The game board class has grown into a catch-all. Game speed, slow motion, the start and win banners, lesson hints and the level result all live as loose members and pass-through methods on CGameBoard. This makes the board hard to read and hard to test on its own terms. The wanted outcome is a board that hands out these concerns as focused parts, such as the game speed, that callers reach through the board. Every caller, including the field tests that feed the current speed into life updates, should keep behaving exactly as before.

Today CGameBoard owns the slow-motion timer and the kSlowMotionSeconds constant. It exposes GetGameSpeed, StartSlowMotion, SlowMotionTimer, StartWinBanner, WinBanner, StartBanner, Counters and ClearLevelThreeFlag, and it tracks win and loss through a Result enum. Each of these is a thin wrapper over state that really belongs to its own concern. I am splitting that state into separate pieces. Game speed and slow motion become one object reached through Speed(). The banners are reached through Banners(), with start and win members. Lesson hints are reached through Lesson(). The level outcome is a member that IsWon and IsLost ask.

The board header includes the new headers and drops banner.h, tutorial_stage.h and awards.h, so anything that used GetGameSpeed breaks at compile time. This field test file calls UpdateLives(f.board->GetGameSpeed()) in several places: the basket-row case, the coin-streak life test and the balls-meet pairs test. Each of those becomes Speed().Value(). I am not keeping a forwarding GetGameSpeed on the board for convenience, because that would bring back the wrapper sprawl I am removing. The hazard host adapter and the spell and board tests need the same mechanical update, Counters() turns into a free CountPlay over field, spells and hazards, and the remaining callers of the removed methods still need a look.

The value passed to UpdateLives should be identical. In these tests the board is at normal speed, so lives timing must not shift. The life-regain loop runs until Lives() is no longer 2, capped at 500 updates, and it must still end at 3 within that cap. The existing speed tests pin down the ramp: about 50 ticks to reach 0.5, holding at 0.5, and a return to 1.0. A key aim must still freeze speed at 0. Casting slow motion a second time must restart the elapsed timer.